Several GUI test files each carry their own copy of the same probes: counting pixels of a colour or dark pixels in a grabbed widget, working out what text a tooltip really shows, selecting all or placing the caret by keys, and clicking a button so that it takes the focus. The copies drift apart and make the tests longer. These checks should live in one shared test support place that every test uses, so the tests read as what they check and any fix applies everywhere.

In this plain-texts test file, RedPixels walks a grabbed label image and counts pixels equal to qRgb(255, 0, 0). The tooltip test rebuilds by hand what Qt displays: it fills a QTextDocument with setHtml when Qt::mightBeRichText says the tip is markup, and with setPlainText otherwise, then compares toPlainText with the hostile text. The combo hint test carries the same tooltip block word for word, and two other test files each define the same DarkPixels. The shared GuiProbe header already has Shows(widget, colour), which grabs the widget and counts pixels of that colour. So I replace the test's "RedPixels == 0" with "!Shows(*l, red)". It is the same check, because Shows is just a count greater than zero.

The tooltip rendering goes into GuiProbe as ToolTipShows, which returns a std::string. The header then needs QTextDocument and <string>, and this file can drop its QTextDocument include. DarkPixels moves there too and uses Grab instead of calling grab() directly. I keep the mightBeRichText branch exactly as it is. Rendering every tip as plain text would hide the very case the test is meant to catch, where a plain tip that Qt takes for markup loses characters. The remaining copies go as well: the select-all and caret-placing lambdas, and the setFocus-then-Click pair, which becomes a focusing click. The tests keep their expectations unchanged: no red pixels in a one-line label, the shown tooltip text equals the input, and no "<img" or "<a " appears in the tip.